Publishing a finished output sometimes fails for no lasting reason. If an antivirus scan or indexer holds the file or its folder at the moment of the final rename, Windows refuses with a sharing violation, or with access denied while no file of that name exists. The whole conversion then ends with "Cannot publish completed output", even though the same rename would work a moment later. Publishing should ride out such short locks and keep trying briefly. It should still stop promptly if the user cancels. A real name clash, or any other error, should be reported at once as it is now.

Today `PublishOutput` calls `RenameWithoutReplacing` exactly once per candidate name. Any error it gets is handled on the spot. "File exists" and "already exists" mean the name is taken. Access denied is checked against `GetFileAttributesW`: if nothing is visible at the target, it throws AccessDenied, and otherwise it counts as taken. Everything else, including ERROR_SHARING_VIOLATION (32), is a WriteFailed right away. The scripted-rename tests pin this with `EXPECT_EQ(renameCalls, 1)` for every failure case.

The cause is that two of these answers are usually transient. A scanner holding the handle gives a sharing violation. Access denied with no visible name often means something briefly holds the directory or a file being deleted. Neither tells us the name is in use. I want those two tried again a few times, through the shared transient-retry helper that already takes a cancel flag, instead of a hand-rolled loop with its own sleeps here. I also considered treating a sharing violation as "taken" and moving on to the next candidate. That is wrong: it would give the user a renamed output because of a scan that lasts a few milliseconds. So the predicate I pass to the retry covers only error 32, and error 5 when `GetFileAttributesW` finds nothing at the target. Access denied on a visible name stays a clash and is not retried.

After the retries, a lock that persists should still end as the same storage error with the same message, so callers see nothing new. The exception is a cancel during the waiting: then the result must be Cancelled, so I check the flag before throwing the storage error. The "taken" test becomes simpler, because any access denied that reaches it is already known to have a visible name.

In the tests, the seam gains a Locked mode that answers with a sharing violation for the first `lockedRenames` calls. The fixture defaults that count high, so the lock never clears unless a test lowers it. Each RenameFailures case gets an expected rename count. A denied rename on a taken name, another error, and "exists" each stay at one call. Denied with nothing there, and a lock that stays, each take five calls. The new lock case expects "Cannot publish completed output (Windows 32)" with code 32. The reservation setup repeats across cases, so I move it into a `reserve(mode, nameTaken)` helper on the fixture. It writes the old file if asked, reserves with renames real, then switches the mode.

A separate test should show that a lock clearing before the last try still publishes. With four locked answers, the fifth rename succeeds, `PublishOutput` returns the output path, there are five calls, and the file holds the written content.

Cancel gets one table-driven test with two cases: cancel while waiting for a lock, and the existing cancel before the next candidate. In both, the seam sets the flag on the first failed rename. I expect Cancelled after exactly one call, so the retry probably checks the flag before it waits again. After the reservation is reset, the destination holds only the old file when the name was taken and nothing otherwise, and no journal is left. Because the cases share a sandbox, each one clears `cancelOnRenameFailure` and deletes the output name, so the next case starts clean.